The optimize/backtest window gives no sign of whether its best weight sets are just lucky picks from a large sweep, and it has no way to check them out of sample in race order. Users want a luck figure for each best set, plus a walk-forward option with a block count whose chained returns appear on the chart.

Right now the form class holds the out-of-sample check box, its edit box and six txtOutOfSampleValue boxes beside the best sets, and runEnded fills those boxes and the returns chart. Nothing in it says how likely a set this good is to appear by chance among everything swept. Nothing re-tunes on earlier races and bets later ones either. I'll add six read-only txtLuckP boxes in a row under the out-of-sample row, and fill each from outcome.luck. A box stays empty when no luck figure exists, and the luck note goes on the first box's tooltip. The walk-forward row gets chkWalkForward, txtWalkForward defaulting to 6, and lblWalkForward for the chained totals.

The walk-forward goes in a private walkForward(p) method called from runEnded, and only when the box is checked and the run was neither stopped nor failed. That way it reuses the races the run just read instead of starting a second run. StartBacktest must clear the luck boxes and the label.

A block count under 2 should put a message in the label and keep the ordinary returns on the chart. Tests should check the luck text for each set. With 3 blocks over 150 races, they should check that 100 races are charted and the label starts with "Chained ROI: Win ". With 1 block, they should check the error message and that all 150 races stay on the chart.